Toggling a design window's BorderStyle changes its client area by 2 pixels each time. A thin-bordered window shrinks a little more every time it is opened again, so it never keeps the Width × Height it was given. Separately, when a script or the property sheet writes the window object's properties, an editing window does not mark its document modified and a running window is not refreshed. Undo also cannot tell an explicit size edit from the frame simply following the window. The client should always come out at exactly Width × Height, property writes should reach the window, and explicit size edits should be recorded.

Today `ApplyToWindow` walks the minimize, maximize and thick-frame bits. When the thick-frame bit flips it sets `addingBorder` or `removingBorder`, and the final resize adds or takes away 2 pixels on each axis on top of `width + nc.cx` and `height + nc.cy`. That assumes the non-clientFace size reported by `NonClientSize()` does not yet reflect the new style. But the frame keeps its thickness when the style changes; only its look differs. So the correction is plain drift. Each time a thin window is re-applied from a style that still carries the thick bit, it loses another 2 pixels. I will drop the two flags and the correction. The loop collapses to setting or clearing each bit, and the resize becomes exactly `width + nc.cx` by `height + nc.cy`. I considered keeping the adjustment but computing it from the style delta. The frame thickness does not actually change, though, so any delta would be wrong.

The second need is that writes to the frame object reach the window. `Update` already runs after every property write: it sets the title and, when `recalc` is set, calls `ApplyToWindow`. So I will have it also call a new virtual `OnFramePropertiesChanged` on the `CFrameWindowLink`. It gets an empty default, so existing links are unaffected. The window decides what the call means: an editing window marks its document modified, and a running one just refreshes. That choice belongs on the window side rather than in the model, which knows nothing about edit mode.

For undo I need a count of explicit size sets, `sizeSets_`. It is bumped in two places. The dispatch-table setter built for the size properties bumps it when a script writes them, and a new `OnPropertyEdited` override bumps it when the sheet writes `vx::prop::kWidth` or `kHeight`. Title, MaximizeBox and the other properties must not count. `CopyFrom` has to carry the count, because undo steps are copies and an undo should resize the window only when it brings back a different count. Serialization deliberately leaves it out, so a freshly loaded frame reads zero. That needs the include for the property ids.

Alongside this, the read path calls `ar.ReadVersion(GetClass())` instead of `ClassName()`, matching the other serializers. That is probably an archive-side signature change and still needs a look at `CArchive`. Edge cases: a maximized window or `kKeepSize` still returns before any resize, and when the main window is not up nothing is resized either. Both early exits stay as they are.

Tests should pin the following. Toggling BorderStyle off and back on leaves the fake window's size unchanged. Repeatedly applying a thin border to a thick-styled window keeps the client at 400 by 300. Title and MaximizeBox writes each reach `OnFramePropertiesChanged` without bumping `sizeSets()`, while Width and Height each do. A clone keeps the count, and a round trip through an archive resets it to zero.